Gradient fills whose stops are not strictly rising render differently from the player they should match. When several stops share a ratio, we draw a hard edge where the player shows each extra stop as its own one-entry band. When stops go out of order, we pick colours by position where the player fills its 256-entry ramp in file order and pushes later stops along. Stops that run past the end should be dropped, and the last one placed should colour the pad. Gradient edges also sit slightly off from the player's output. These fills should match it.

Today gradientBrush has two paths. If the stops are in order (checked by inOrder) and interpolation is not linear-RGB, it hands the file's stops straight to Qt. Otherwise rampStops builds 256 ramp positions, and each takes its colour from the first stop at or beyond it, blended from the stop before. After that the colours go through the colour transform, and equal ratios are parted by 1e-6, forward and then back from 1.0. Each of these steps treats stops as points on a continuous line. The player instead treats a gradient as a table of 256 straight colours, filled stop by stop in file order.

That difference explains each mismatch. Three stops at ratio 128 become a hair-thin hard edge here. In the player, the second and third each take one entry of their own, coloured by the stop before them. Out-of-order stops can't be placed "by position" at all, because in the player a stop whose ratio falls behind the last entry filled still takes the next entry, and everything after it shifts. Stops that find the table full are simply lost, and the pad past the end shows the last stop that found room, not the last stop in the file. The in-order passthrough also never quantises to 256 entries, so it can't agree at the pixel level either.

So I want a single path that builds the table exactly as the player does. I walk the stops in order with a cursor `next` and round each ratio to 0..255. Each stop fills up to max(ratio, next), capped at 255. The first stop fills from entry 0 flat. A later stop blends from the previous stop's colour at its rounded ratio, or copies the previous colour if its ratio doesn't rise. The loop stops once `next` reaches 256. Any entries left over take the pad colour. Linear-RGB mixing stays as it is, through toLinear and fromLinear, and alpha still mixes straight. Keeping the passthrough for ordered stops, which the current code suggests, would leave a second behaviour that differs from the table, so I'm dropping inOrder, rampStops and the hair-parting loops.

Turning the table into QGradientStops needs each entry to be one flat colour band. That takes two stops per entry, with a closing stop at 1.0 for the pad. Judging against the player's output on ramps one pixel per entry, its lookup seems to run ahead: entry i starts about three quarters of an entry before i/256. I'll put that lead in a named constant rather than bury it in the arithmetic, and clamp the first stop to 0. The colour transform is then applied per entry as the stops are made.

Some edge cases need care. An empty stop list still draws black through the transform, and that check has to come before building the table. A first stop with a ratio above 0 fills everything below it flat. A stop at 254 followed by stops at 0 takes entry 254 and then one more entry. Later stops get no room, so the pad becomes the colour of the stop that filled the last entry. Spread handling and brush construction after the stops are built should stay as they are. The callers of gradientBrush probably need no change, but they still need a look.

The test should draw a ramp one pixel per entry and read single rows, so that individual entries are checked rather than averages. It should pin three cases. Equal ratios should give one-entry bands and a correct blend after them, where entry 131 comes out near 249 grey. Out-of-order stops should push the rest along and blend from the displaced stop. Stops with no room at the end should be dropped, with the pad coloured by the last one placed.